The Ed25519 and writer-head tests in this file are longer than what they check. A file-level helper and a using-declaration serve only the Ed25519 test. Each RFC row spreads its checks over many separate assertions. The writer-head test wraps the writer in an extra scope and tests each field of the head on its own line. Please make both tests shorter and easier to read, in the same way the recovery, writer and crash test files are being tightened. Every property now checked must still be checked: the RFC vectors, the three alterations that must fail, and the head's agreement with the writer and the verifier.

The Ed25519 test walks the two RFC 8032 section 7.1 rows. For each row it converts the seed and public key through a file-level template, `fixed<N>`, and through a using-declaration for `from_hex`. It then checks the derived public key, the signature and verification, each with its own expectation. After that it makes three alterations, one at a time: a flipped bit in the last signature byte, a message with a zero byte appended, and a flipped bit in the first byte of the public key. Verification must fail for each. Nothing else in the file uses `fixed` or the bare `from_hex`, so I can drop both. A small lambda inside the test, `key32`, that copies the decoded hex into a 32-byte array does the same work where it is needed. I will call `format_testkit::from_hex` by its qualified name.

The cost is the size check. `fixed` had an `EXPECT_EQ` on the decoded length, and the lambda copies with `std::ranges::copy` without checking. Both RFC rows carry 64-hex-digit keys, so this is fine for these inputs. Still, anyone who adds a row with a longer key would overrun the array, so I will keep the rows to 32-byte keys. Grouping the checks into one `EXPECT_TRUE` with `&&` and one `EXPECT_FALSE` with `||` keeps every property. The trade is weaker failure messages: a failure no longer says which of the three positive checks, or which alteration, went wrong. The alterations are independent copies (`bad_sig`, `longer`, `other`), so making all three before any verify call changes nothing.

In the writer-head test, the current code opens the writer inside a block and binds a reference to `opened.writer`. It appends 12 records at a segment size of 600, so the writer rotates. After each append it asserts that `head()` is present and compares segment, record id and MAC, the MAC through `ct_equal`. Then it flushes, closes, and checks that `head()` is empty. I will move the writer out of the returned struct into a local `Writer`, which drops the extra scope. Each head will be taken with `.value()`, so a missing head throws and fails the test rather than going through `ASSERT_TRUE`. The three comparisons become one `std::tie` against a `std::tuple`. That needs the MAC type to support `==`; it is probably a `std::array`, so it should, but I will confirm it compiles. Comparing with plain equality in a test loses nothing, because `ct_equal` only mattered for timing.

I am also dropping the explicit `flush()` before `close()`. That relies on `close()` writing out everything buffered. I should check the writer to confirm this; if it does not, the verifier half of the test would catch it anyway.

The reopen half now takes the head straight from a temporary writer's `head().value()`, and only then runs `verify`. So the reopened writer is destroyed before verification, not kept alive through it. I think this is harmless and perhaps cleaner, but it is worth a look: destroying an open writer might write to the last segment. If it did, the verifier's `final_hmac_hex` and `last_segment_index` could move away from the head just captured. The final check becomes one tuple comparison of the hex MAC and segment against the report's two values.

The test must still pin down several things: both RFC vectors byte for byte, rejection under each of the three alterations, a head that tracks every append across rotations, no head before the first append and after close, and a head after reopening that equals the verifier's final HMAC and last segment index.